Pages running in the shell have no way to keep a credential for the session in the desktop keyring. They can only fetch, open URLs, and touch permitted files. They need to load, store and clear one keyring item that the shell fixes, not the page. If the keyring is missing or locked, the page should get a clear answer and the shell should not fail.

Right now run() registers its operation services one after another into builder.operations: fs, path, resources and opener, then the HTTP service with one client for the process, then the command handler. After that it builds the AppContext on its own thread and starts the dispatcher. I am adding a secret service, constructed once in run() like the HTTP service, from a Keyring and a warning sink that writes to stderr. Its operations go into the same table, just before the command handler. The object has to live until the process ends. Because std::exit does not unwind this frame, a local in run() is enough. I renumber the step comments to match.

The permission set also needs grants for "secret" on load, store and clear, and the service-name comments should list it. A test should check three things. Each operation is reachable only with its grant. A missing or unreachable Secret Service comes back as an unavailable answer rather than a process error. A locked keyring is reported as locked, and a timeout is reported as a failure that names the wait.